When the kitchen printer accepts a connection but never reads, and several tickets are already queued for it, closing the program appears to wait on that printer once per queued ticket. Exit then drags on, and tickets that were never really under way may get sent or recorded as sent. On close, only the ticket actually being sent should finish. The rest should stay untouched, with their dishes still waiting to go to the kitchen after the next start. A stuck printer should cost the exit one ticket's wait at most, and no dish should be lost or wrongly marked as sent.

As I read it, the kitchen sender works through queued tickets one at a time. When the app shuts down, it probably drains the whole queue before it lets go. Against a printer that holds every connection without reading, each ticket can spend its full wait on that printer. Three tickets from three tables then cost three waits on exit. Any ticket that does reach the printer during shutdown may also get its dishes written into 送厨记录, even though nothing was being sent for it when the user closed. The shutdown path needs a look so that it finishes the ticket in flight and leaves the queue alone.

I want a test that makes this visible rather than a timing guess. The stalled FakePrinter already keeps accepted sockets in m_held without reading them. What it lacks is a way to tell how many connections it took. I'll add a counter that the accept thread bumps and the test reads. The two sides run on different threads, so I'm making it a std::atomic<int> instead of putting it under m_mutex with the jobs.

The test orders from 大厅1号, 大厅2号 and 大厅3号 in turn, sending each to the kitchen. It then polls, up to 200 times at 10 ms, until the printer has accepted one connection. After that it asserts the count is exactly 1, so the first ticket is under way and the other two are queued. Next it resets the app and checks four things:
- the reset finishes in under 4500 ms;
- no further connection was accepted during shutdown;
- 送厨记录 joined with 流水 names only 大厅1号, because that ticket's bytes were handed over;
- after start(), switching to the last table still shows 待送厨：1.

The edge case I care about is the ticket under way. Its bytes went into the socket, so counting its dish as sent is right, even though the printer never read them. Queued tickets never opened a connection, so they must not be recorded as sent. Keeping the assertion at exactly one accepted connection pins that down: a fix that tries every queued ticket quickly would fail it, and one that simply drops the in-flight ticket would fail the 送厨记录 check.